While a folder scan runs, the main window gives no sign of how far it has got, and the only way to stop it is the Escape key, which few users will guess. The status bar should show that a scan is under way, count the files found so far, and offer a Cancel button that stops the scan just as Escape does. The rows found so far should stay, and the window must never close. The menu test also has to match the commands each kind now offers, and the folder prompts now deal in plain path strings.

Today the scan test opens a Game Boy window over 300 folders of 10 files each, presses Escape on the list, waits for idle, and checks three things. The window is still visible, the status reads "Stopped", and fewer than 3000 entries were found. It also checks that the duplicate finder ran on the partial result. Escape is the only way to stop a scan, and nothing on screen shows that one is running. The dialog is gaining a busy indicator as a permanent status bar widget, placed before the filter count. Its cancelled signal is wired to StopWork. Whenever the table's shown count changes during a scan, the indicator is refreshed with the catalogue's entry count. The test has to pin all of that down.

I will fold Escape and Cancel into one test that loops over both, with a SCOPED_TRACE naming the path. Two separate tests would each write the 3000 files, so they would duplicate the setup. Inside the loop I build a fresh CMainDialog each time, so the second pass starts clean. The two passes differ only in how the stop is asked for, and every check after the stop is the same: the window stays visible, the status reads "Stopped", the partial count is below 3000, the unique count is right, and a later Escape while idle does nothing.

Several edge cases belong in the test. The indicator must be hidden before StartUp, and hidden again once the scan is idle. Right after StartUp, with no rows delivered yet, it must report a scan, be visible with Cancel enabled, and read "0 files found". Reading the count text at that exact moment is reliable only because no rows have arrived yet. Checking a later, larger count would race the scanner, so I leave that out. For this the test needs accessors on the dialog and the indicator: the indicator itself, which kind of work it shows, its Cancel button and its count label.

The menu enablement test also needs updating, because the set of commands has grown. CreatePatch and Refresh join the commands that are always enabled. Until now a datCommand flag gave the DAT commands to every kind except MP3 and Zip. That flag no longer describes the kinds well. Game Boy, SNES, N64, Genesis and 32X also get FixChecksums. N64 gets ConvertN64ByteOrder. NES gets the DAT commands plus its header and trainer tools, but not checksum fixing. MP3 gains the tag-from-name and rename-from-tag commands for all files and for the selection. Rather than add more special-case flags, I give each case its full own set. A small lambda, `with`, builds the union of sets, so each cartridge case reads as dat or checksums plus its extras. The expected state then becomes simply "always or own". Zip stays empty.

The folder prompt fixture appears to have moved from QString to std::string, probably to go with the byte-path handling the dialog now includes. So the queued folders and the recorded browse starts in the tests become std::string values, an empty string marks a cancelled choice, and the comparison vectors change to match. The label and settings checks still compare against Q(...), since those stay QString. I should confirm that the prompts class really stores std::string before relying on it.

The test pins down three things overall. Both Escape and Cancel stop the scan and keep the partial rows. The indicator appears only while work runs and starts at zero. Each kind enables exactly its own commands plus the ones that are always enabled.